In the settings dialog, some labels and encoding choices are cut off when the dialog opens. The text encoding and "Files that are not UTF-8" controls share one row that is wider than the dialog's other rows, so the second label and the combo boxes get squeezed. With a larger font it is worse. Every label and every choice in every combo box should show in full at the size the dialog opens with, both with the desktop's font and with a larger one.

Today the encoding controls sit in one QHBoxLayout: the "Text encoding:" label and TextEncodingComboBox, a 12-pixel spacing, then the fallback label and FallbackEncodingComboBox, then a stretch. That row is wider than the other rows. The layout squeezes the fallback label and the choices to fit. The window also probably opens at no more than two thirds of the screen's width, which cuts things further, and a larger font pushes it past that.

I'll put the fallback under the encoding it serves, in a QGridLayout with two rows. The label is in column 0, the combo in column 1, and a stretch column after them. Then the row is no wider than it must be. I'll set both combos to AdjustToContents so their width is measured from their longest choice right away, not when they are first shown. Just raising setMinimumWidth(460) would only move the limit and would break again with a bigger font. So I'll also override showEvent, declared in the header, and open the dialog as wide as its rows need where the screen has the room. That part depends on screen() returning a screen, so it has to cope when there is none.

The test should build the dialog twice, once with the default font and once at 14 points, then show it and process events. It checks that each QLabel is at least as wide as its text's horizontal advance. For each combo it gets the edit field's width from the style's SC_ComboBoxEditField rect and checks that it is at least as wide as every item's text. The failure message names the label or combo, the item, and the point size.